When saving a risk assessment conflicts with someone else's change, the save dialog names the row with an awkward generated phrase built from the raw table name. Users should see a plain description of what they are saving, such as the entry's risk assessment or its notes.

Today the base view names a row in the save conflict dialog by dropping the table name into "The %1 details of this entry". For the risk assessment view, that means the internal names of riskTable and notesTable reach the user. Those names mean nothing to the person saving. The base addTable is gaining an optional caption, and rowName returns that caption when the table was registered with one. I use that here rather than overriding rowName in this view, because the caption sits next to the table's registration and the other views set theirs the same way.

In this constructor I pass "This entry's risk assessment" for riskTable and "This entry's risk assessment notes" for notesTable. Nothing else in the view changes. A test should save after changing each table from outside, then check that the dialog shows the matching caption for that table and not the generic fallback text.